The sfpublish and sfcollect fleet tools give an operator no way to watch what they are doing while they run: how many batches are sent, acknowledged or refused, and which gateways are online. I want both to be able to serve Prometheus metrics over HTTP on an address the operator picks, given on the command line as `--metrics ADDRESS:PORT`. A bad address should be rejected the same way as other bad options: exit status 2, a clear message naming the bad value, and then the usage text.

Today both programs share `parse_fleet_options`. It handles the broker options, `--cafile`, `--cert`, `--key`, `--help` and `--version`, and anything malformed, such as a broker URL with port 0, makes it warn, print the usage and leave status at 2. The command-line test `ErrorsAreStatusTwo` pins those exact stderr texts, including each usage line verbatim. Because the usage strings are literal copies, any change to a program's usage text shows up in this test.

I am adding `--metrics` to the shared parser rather than to each program, so both tools accept and reject it the same way. The parser will set `MetricsAddress` port to -1 to mean "none". A bad value warns "not a metrics address: VALUE (ADDRESS:PORT, ADDRESS an IPv4 address)" and then prints the usage. The usage lines are now long, so each wraps onto a second line indented under the program name, and the test copies have to follow that wrapping exactly. The help text says port 0 lets the system pick a port and prints it. The parsing itself lives in `parse_metrics_address`, which I still need to check against the cases below.

The test should pin the rejection paths for both programs. A bare port with no address ("9100") must fail. So must a hostname instead of an IPv4 address ("localhost:9100"), a port above the 16-bit range ("127.0.0.1:65536"), and an empty port ("127.0.0.1:"). Each case expects the warning, the hint and the full new usage text. I am keeping the broker-error case so the new usage wording is checked on an older error path too. Serving the metrics themselves and port 0 belong in separate tests that run the programs.